When the extension fails while it is loading, for example by running out of memory, an exception can escape into REAPER and bring down the whole host process along with the user's work. A failed load should simply decline, the same way a load the host cannot serve already does.

Right now ReaperPluginEntry does all of its work directly in the exported function. It checks rec, runs the compatibility checks, and ends by calling ReaperBridge::getInstance() and returning 1. Anything that throws along the way, such as a std::bad_alloc while the bridge is being built, crosses the C boundary into the host, and the host process ends. Returning 0 is already how this function tells the host it is declining a load, so a thrown failure can be turned into that same result.

I'll move the existing body unchanged into an anonymous-namespace function, enter(rec), and make the exported entry a thin try/catch(...) around it that returns 0. I'd rather not try/catch around each call inside the body. A single wrapper also covers paths I can't list, like allocations hidden inside juce or inside the bridge's constructor. I don't log anything here because there may be no memory to log with. The bridge's messageReceived is being guarded in the same spirit.

A test should make a load-time allocation fail and check that the host keeps running and sees 0. The existing test harness probably already supports this through its failing-allocation configuration.